The loopback HTTP test server used for the update check cannot stand in for a slow service. It can only answer at once or stay silent until it stops. It also serves one connection at a time, so a held answer blocks every later request. We need a server that can answer after a set delay and serve each connection on its own. Tests and benchmarks can then wait until a given number of requests have arrived. This lets us measure that closing the menu bar does not wait for an update request still in flight.

Today LoopbackServer runs one accepting thread, and that thread does everything. It takes a connection from waitForNextConnection, reads the request, stores it in lastRequest under the lock, and signals received. Then it either writes the fixed reply or, when answerStatus is 0, blocks on release until the destructor and returns. So a held answer ends the server's accept loop. There is no way to answer late: each reply is immediate or never comes.

The benchmark I have in mind builds a menu bar whose update request goes to a service that answers only after a few seconds. It then times how long destroying the bar takes. Each iteration makes a new bar and so a new request. If the server sat in a delay on the accepting thread, the next iteration's request would queue behind it, and the measurement would include the server's own stall. So I need a per-answer delay, a per-connection thread, and a way to wait for the nth request. waitForRequest alone won't do: received is a manual-reset event and stays signalled once set, so it can't count arrivals.

I'll move the reply logic into a serve method and run each connection on its own std::thread, kept in a vector. The accepting thread holds the socket in a shared_ptr instead of a unique_ptr so the lambda can own it. That vector is only pushed by the accepting thread and only joined by the destructor after stopThread, so it needs no lock. I could use a juce::ThreadPool, but it would cap concurrency or need sizing, and plain threads joined at the end are simpler for a test helper. The delay waits on release rather than sleeping, so the destructor's release.signal() cuts every delayed answer short, and serve then returns without writing. That keeps teardown quick and is why the delay is a timed wait that returns early when signalled. The delay is a constructor parameter defaulting to 0, so existing callers keep their behaviour.

For counting I add numRequests under the same lock, plus a second event, anotherRequest. This one is auto-reset, unlike received, so each wake re-checks the count. waitForRequests loops: it checks the count under the lock, then waits on anotherRequest for the time left, computed from getMillisecondCounter. Two requests that arrive before the waiter wakes collapse into one signal. That is harmless because the count, not the signal, decides. waitForRequest still returns the last request, and I'll say so in its comment now that several may arrive.

Edge cases: the destructor must signal release before closing the listener and stopping the thread. Otherwise held connections never return and the joins hang. Joining happens only after stopThread, so no new thread is added during the joins. A connection whose client has already gone just fails the write, which is fine. The class comment should describe the delay, per-connection serving, and that the destructor ends held or delayed answers at once.

To pin this down, the benchmark constructs the server with status 200, body "false" and a 3000 ms delay. It checks waitForRequests(++requests) before each timed close and reports an error if a request never arrives. Existing update-check tests that use the default delay should behave as before. I should still run them to confirm the threaded serving changes nothing for them.